The source and destination lists in the main window are QTreeWidgets. Every time a folder listing is shown, all the items are cleared and rebuilt one per row, which is slow for large folders. The lists should show the rows the window already holds without copying them into items. The six columns, header texts, widths and look must stay the same.

Today the controls struct declares lvSrc and lvDst as QTreeWidget. ShowList turns updates off, clears the view, and builds a QTreeWidgetItem for every row by converting each of the ListRows::kColumnCount cells to a QString. SetupListColumns clears both lists and sets the column count and header labels on the widget. The ListRows data is already shared and immutable, so copying it into items wastes effort. I could speed up the item loop, but a QTreeView over a small model that holds the shared_ptr<const ListRows> lets ShowList simply swap that pointer. The header labels then come from the model, and column widths stay on the view.

In this header that means forward-declaring QTreeView and retyping the two members. The window code and the tests that used topLevelItemCount, topLevelItem and headerItem have to move to the model. I would add small test helpers for row count, cell text and header text. The layout test should check the class name "QTreeView", six columns with their headers and widths, and that rows keep the order they are given in. A list that has never been given rows should report zero rows.